Moving a date back with DATA.MESE past the start of the spreadsheet's date count gives back a date rather than an error, while DATA refuses such dates. It should give #NUM! there, so both functions agree on which dates exist. FINE.MESE results that land on 31/12/1899 should still give that date.

MoveMonths, which EDate calls with end_of_month false, clamps the day to DaysInMonth, builds a serial with DateSerial and pushes it as a DateTime without any lower bound. So DATA.MESE(DATA(1900;1;1);-1) asks for 1 December 1899 and probably gets a zero or negative serial shown as a date. DATA already refuses anything before the first day of the count. I want the same rule here rather than a separate limit, so I return ErrorCode::kNum when the serial is below 1, just before pushing the value.

The bound needs care. The new test expects FINE.MESE(DATA(1900;1;15);-1) to give 31/12/1899, which the test calls day 0. With a check of serial < 1, that only works if DateSerial gives 31/12/1899 at least 1, or if FINE.MESE does not go through this path. I have to confirm how DateSerial numbers that day and how the end-of-month function is built. If either one is off, either the test or the bound is wrong. The tests should pin the #NUM! for DATA.MESE, the 31/12/1899 result, and a plain FINE.MESE(DATA(1900;1;15);0) giving 31/01/1900 as a control.